The test helpers have no basin where a river really branches. Everything available is chains, forests and one messy case. That leaves the split of a single tree across ranks untested, and also a stem whose accumulation disagrees with its flow. We want shared cases for both, usable from the unit tests and from the case generator.

The test header declares case builders like `forestCase` and `chainCase`, plus the `PlannedCase` helper. None of them gives a tree with tributaries and side branches, and that is the shape that has to be cut between ranks when one river holds most of the cells. The in-process rank tests and the generator that writes folders both need such a basin. So I am declaring `branchingCase(rows, cols)` and `inconsistentBranchingCase()` in the header rather than building them locally in each user. The branching case has a stem on the middle row flowing east, with tributaries from the north and south. Rows should be odd so the stem sits centred.

Accumulation has to match the flow. If it doesn't, the sequential order misreads cells. So I am also exposing `countAccumulation`. It walks each routed cell downstream and counts, stops after a bounded number of steps in case there is a loop, and leaves border cells alone. The generator needs this because it reshapes the flow (a short second river) and must then recount. The inconsistent variant divides some stem accumulations by four, with a floor of 1. Tests should check that the split run matches the whole run on both cases.